Level meters do not reliably find their channel in the audio channel lists for high channel numbers. The lists write a channel's one-character label one way and the meters build the label they look for another way. Past channel 206 the list's label wraps around to NUL and beyond. Both sides should use one rule that stays correct for every channel.

Today `CLevelMeterListener::takeChannel` builds its lookup key by itself. It encodes code point 49 + packetChannel as UTF-8 with `encodeUtf8` and turns that into a `CString`. Its comment says this mirrors how the audio value lists write channel n. That is no longer quite true. `CValueListAudio::channelCharacter` appends `char(49 + channel)`, which is a byte. So once the number passes a byte's range, the list's label wraps: from channel 207 on it gives NUL and the characters after it. The meter then searches for a key that the list never wrote. Byte values above ASCII probably do not match the encoded code point either. The root cause is two copies of the same rule that have drifted apart.

Fixing only the list side would leave the copies free to drift again. So I am making `channelCharacter` public in `CValueListAudio` and having it encode the code point itself. The meter then calls it instead of rebuilding the key. Once the meter no longer calls `encodeUtf8`, the "Core/Stream.h" include can leave this file, and the value-list file includes it instead. The lookup loop over `getValues()` bounded by `getChannelCount()` stays as it is.

A test should pin down three things. Channel 0 maps to "1". Channels past 206 get distinct, non-NUL labels. The meter resolves such a channel to the index where the list placed it.